The typedef compiler accepts two kinds of input it should refuse. A `<bytescan>` given a pattern longer than one character scans for the first character only and drops the rest without a word. A `<bytescan>` given both `byte` and `pat` takes one and ignores the other, even when they disagree. Separately, a `jump` in an instruction block may target a point past the block's last instruction. All three should be reported as errors when compiled, because each one silently compiles to something the author did not write.

Today `el_bytescan` refuses only an empty `pat`. After that check it takes `pat[0]` or the byte, so `pat=":x"` quietly becomes a scan for ':'. The existing SimpleElements test relies on exactly that, and I have to change it to `pat=":"` so it stays valid. When both attributes are set, the byte wins and the pattern is ignored.

I am adding two checks, each returning early. "Both given" comes first and reads "bytescan takes byte or pat, not both". Then, if there is no byte and `pat[1]` is set, the error reports the length with `%zu` and quotes the pattern with `%.64s`, so a long value cannot flood the message. I am rejecting the longer pattern rather than quietly truncating it, because a multi-byte pattern was probably meant as a sequence, and a scan for only its first byte would be wrong.

For jumps, the natural place is where a block ends. `close_code` already closes each block by emitting the two `OP_BREAK`s, so I'm adding a call to a new `zvc_check_jumps(ps)` there, before the breaks. It refuses any jump that lands past the block's last instruction and resets the count for the next block. The check has to run per block, so a jump in a second block (`<exec>`) is measured against that block alone. Doing it at the block's end, not when each jump is read, lets forward jumps be judged against the block's full length. The tests pin down the exact messages: the two bytescan errors, "jump 100" in a block of its own, and a jump inside an `<exec>` after an earlier block, each giving "jump outside instruction block".